The squared-distance kernel behind approximate neighbour search on bf16 rows is slower than it needs to be, because widening bf16 to f32 costs work on every element. It should get cheaper on machines with AVX-512 or AVX2 while the results stay the same up to float rounding. The neighbour-candidate test currently uses only 8 columns, which probably never reaches a longer row path. It should check no self matches, sorted distances, bf16-level accuracy and recall against exact kNN both for narrow rows and for rows wide enough to cross more than one block.

Today `l2sq_bf16` walks the row sixteen bf16 values at a time. It loads them as a 16-lane u16 vector, widens to u32 with `__builtin_convertvector`, shifts left by 16 to get f32, and adds the squared difference to one 16-lane accumulator. A shuffle tree then folds that accumulator. The row length is assumed to be a multiple of 16. The costly part is the widening conversion on every element.

Two bf16 values already sit in each 32-bit lane when I load the row as u32. Shifting the lane left by 16 gives the low element as an exact f32, and masking with 0xFFFF0000 gives the high one, also exact. So I can load 32 values as a u32x16 and produce two f32x16 differences with one operation each. I keep separate even and odd accumulators and fold both into eight lanes. I could require rows to be a multiple of 32 instead, but that would change the padding contract that other code probably relies on and waste memory on narrow data. So the main loop runs while `e + 32 <= dims`, and a single leftover sixteen is handled with a u32x8 load using the same shift and mask. That tail is added into the eight-lane partial before the final tree. The reduction then starts from eight lanes, so its comment should count three dependent additions.

For edge cases: when dims is exactly 16 the wide loop never runs and only the tail contributes. When dims is a multiple of 32 there is no tail. The summation order changes, so distances can move in the last bits. The existing tolerance of 2% of the exact distance and the sortedness check should still hold, but the neighbour ordering now comes from the new rounding.

The test should run the full candidate check twice. With d = 8 (probably padded to 16), only the last-sixteen step runs. With d = 40 (probably padded to 48), there is one 32-wide step plus a tail. Both runs should assert all slots filled, no self match, the bf16 accuracy bound, ascending distances, and at least nine tenths recall. The later check with five samples still wants an 8-column matrix, so I declare `d` and `x` again after the loop.